Several places (run-loop work, the single-instance argument handler, view event delivery, the networking thread, and the reachability monitor) each carry their own copy of the same try/catch that logs an escaping exception and goes on. The copies should be folded into one shared logging facility so the behaviour stays consistent and each call site is short.

Today each of these sites wraps its work in a try block. It catches std::exception and logs a fixed prefix plus e.what(), then catches everything else and logs the prefix alone. The prefixes differ. The event-delivery guard also builds its message from "exception in " plus a where string, joined to the reason by ": ". I want one noexcept helper in the logging file, next to logFormat. It takes the work as a std::function, a failure text, and an optional subject that it appends after the failure text. It appends ": reason" only when a what() string exists, and returns whether the work ran without throwing, so callers can branch on it if they need to.

runGuarded keeps its own empty-function check before calling in. The helper's declaration has to go in the logging header, with subject defaulting to empty. A test should throw a std::exception, then throw a non-standard value, and check the logged text in each case, check the return value, and check that nothing propagates.